Opening a saved plot document and saving it again does not always write the same file. Items whose drawing never reads the density value get that value rewritten on load, and a zero density also fails the document limits check. Documents should round-trip byte for byte.

Right now HoldToEntryLimits forces StepDivisor to 1 whenever it is 0. It also forces it to 1 for any non-derived item whose kind lacks kTraitStepDivisor. Then it clamps the value to ±kStepDivisorLimit for every item. So an item like a dy/dx equation, whose drawing ignores density, loses whatever value the file held, and the next save writes different bytes. The limits check also rejects any StepDivisor of 0 outright.

The fix is to normalize only where the drawing actually reads the field. That covers derived items (Derivation != 0), intersections, and kinds that have the trait. I'll put that test in one shared predicate, DrawsWithStepDivisor, next to KindHas. The limits check should use the same predicate, so the two can't drift apart. All other items keep StepDivisor exactly as read, including 0 and out-of-range values. Tests should save, reopen in another window and re-save, then compare the two files byte by byte. One case is dy/dx solutions with a density of 0. The other covers every kind the new-item commands make, allowing for the implicit-curve mark at offset 58.